Stress recovery on a large plate makes no progress reports at all. The progress window never gets the chance to handle events, so clicking its Stop button during recovery does nothing until the whole recovery finishes. Recovery should report its progress now and then, so that a Stop click ends it promptly.

RecoverStresses loops over triangleCount_ elements. Every 4096 elements it calls StopRequested and returns 3 when that is true. It never calls Progress, though, so the progress window's ProcessEvents never runs during recovery. The informer's stop flag is set when its Stop button is clicked, and that click can only be delivered while events are processed. So the check polls a flag that nothing can set while the loop runs. Polling on every element would cost too much, so I keep the same 4096 cadence and report before the check. The report uses the caption "Stress recovery #" with the element index, kept as a file-local constant.

The existing return code 3 path stays as it is. A stop leaves no stresses behind, and the static solution stays for a later recovery. The header comment should mention the reports and that the caller hides the window. A test should stop on that caption and expect SolveStress to return 3, HasStresses to be false, NodeMoment to give kNoValue, and IsSolved to stay true.